The plug-in has factory presets, but nothing in the editor lets anyone reach them: the header's logo and product name are only painted, and clicking anywhere on the panel does nothing. Users should be able to open a presets menu from the editor itself, either by clicking the logo and title in the header or by right-clicking (or the platform's popup-menu click) on an empty part of the panel. The menu should appear beside what was clicked. Only the drawn logo and title should respond, not the whole header strip, and the knobs and other controls should behave as they do now.

Today MainPanel paints the header in paintBackdrop. The title is the processor's name in upper case, drawn with Theme::font (23.0f, true) plus an extra kerning factor of 0.12, in a box that starts 46 px in from the header's left edge (after the logo) and is titleWidth() minus 46 wide, where titleWidth() caps the header width at 470. It is all backdrop, so nothing there can take a click. The panel does not override mouseDown either, so right-clicks on the background go nowhere.

For the title I'll add a small clickable child, a title hotspot, laid over the logo and text in resized(). Hit-testing inside mouseDown against a rectangle would also work, but a real component gets press handling and the cursor for free and can be found in tests. It has to match what is drawn, so I'll pull the font expression into a static titleFont() that both paintBackdrop and resized() use, so the two cannot drift apart. The hotspot starts at the header's origin and is 46 plus the rounded string width wide, limited to the header's width. I size it from the measured text rather than from titleWidth(), because the drawn box reaches to 470 and clicks on the empty space after a short name should not open anything.

The panel shouldn't know about presets, so it gets a std::function, onPresetMenuWanted, that takes a screen rectangle. The hotspot passes its getScreenBounds(), and a background right-click passes a 1×1 rectangle at the click's screen position. Screen coordinates matter because the editor scales the panel, and getScreenBounds includes that scale. I'll test the callback for null both times so a panel with no owner wired up stays inert. The right-click path checks event.mods.isPopupMenu(), so a plain left click on the background still does nothing. Knobs and the combo box get their own mouse events, so the panel's mouseDown should only see clicks on the bare background, though the display and meter are worth checking.

The editor will then own the menu and a prompt, set the callback, and the header comment should mention the new entry points. The hotspot joins the list of children added to the panel.

Tests should check three things. A popup-menu mouseDown on the panel calls the callback with a 1×1 rectangle at the click. A left click does not call it. Pressing the hotspot gives its screen bounds, and the hotspot starts at the header's origin and is never wider than the header. Building those events needs the mouseAt helper, which probably belongs in the shared test header rather than in a single test file.